The test helper that reads back catalogue rows has lines much wider than the column limit the rest of the code is meant to follow. Its signature, its prepare-and-check condition and the null-aware column read all run past that width. The file should be reflowed to fit the limit like the other sources, with no change in behaviour. That keeps diffs readable and keeps the formatter from flagging it.

At the moment `tableRows` opens the catalogue read-only and prepares "Select * From " plus the table name. If prepare fails, it closes the handle and throws "cannot read <table>". For each row it copies every column's text using the reported byte count, and stores "<null>" when the text pointer is null. Nothing about that logic is wrong. The problem is only that three spots exceed the line width the project appears to be moving to. Sibling sources, such as the catalog implementation and the benchmark, are being rewrapped the same way, which suggests a formatter is being applied across the tree.

The work is pure whitespace. I put the parameters on separate lines, break the `!= SQLITE_OK` comparison after the operator, and move the ternary inside `row.emplace_back` onto its own indented lines. I won't restructure the code, for example by pulling out a shared column-text helper like the one the catalog has, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing catalogue tests that compare `tableRows` output, including the "<null>" placeholder and exact column text, should pass unchanged.